Generator tests for the cone, cylinder and cube, and the axis test, each carry their own near-identical helper. Each helper builds a one-node history feeding a mesh shape and evaluates it. New generator tests would have to copy that helper again. I want one shared way to do this, so the setup stays consistent and does not drift between copies.

Today evaluateCone, evaluateCylinder and evaluateCube each build a HistoryGraph. It holds a generator node with plain numeric attributes and a "mesh" shape, joined by one connection from "out" to "i", and evaluateMeshHistory runs on it with 1. The only real differences are the type, the node names and, in the axis test's generate, that only "ax" is set. I'll put a single helper next to loadReferenceMesh and expectSameMesh in the reference-mesh test header. It takes the type and a map of values that defaults to empty, so the axis test can call it with no values or with {{"ax", axis}}. The header needs history.h, map and vector.

The names change. The generator becomes type + "1" and the shape becomes "shape", instead of pConeShape1 and the like, or "generator1" in the axis test. That should be harmless, though anything that checks warning or error text for a node name still needs a look. The test cases themselves do not change. The existing reference comparisons and warning counts must still pass.